The chart viewer draws a PRN data file, but it cannot draw the copies the program makes of that file. These are the spreadsheet copies, whose dates are rewritten in the user's chosen date format and may carry a UTC offset, and the time-zero file. Opening either should draw the same readings as the original PRN. For the spreadsheet copy that means the same times. For the time-zero file that means the same values against a plain reading count. Today users who keep only the converted files cannot chart them, and their charts should match the PRN's.

Today `ReadDataDateTime` reads one shape of stamp. The date is "mm/dd/yy", split strictly on '/', and the time is split on ':'. Two-digit years up to 68 go to the 2000s, and "24:00:00" becomes 23:59:59. `LoadPRNData` assumes a dated file has the date in cell 0 and the time in cell 1, and a numbered file has its number in cell 0. A spreadsheet copy breaks both assumptions. Its date may be "yyyy-mm-dd" or "dd.mm.yyyy". It may put date and time in one column. Its time may end in "Z" or "+05:30". So the copy probably fails at the first data line.

I want to keep the PRN path exactly as it is and teach the same reader the other orders. I'll do that by giving `ReadDataDateTime` an `order` argument that defaults to "mdy". A second date reader for the copy would be the other option, but the two would drift apart on the year window and on the 24:00 rule. With the argument, "mdy" keeps the strict '/' split. Any other order splits the date on any non-digit. That covers '-', '.' and '/' without parsing the pattern's separators. I strip a trailing offset by cutting the time at the first '+', '-' or 'Z' after position 0. A small helper, `DateOrderOfPattern`, turns a pattern like "yyyy-mm-dd" into "ymd". It stops at a space so that the "hh:nn:ss" part of a one-column pattern adds nothing, and it falls back to "mdy" when it doesn't find all three letters.

Next, `LoadPRNData` has to choose the first data cell from whether the stamp is one column or two. It also has to get the date order from somewhere. Probably the copy's header carries the pattern, but I still need to check where the loader can find it. The truncated comment about where readings start is the place to make that choice.

There are edge cases. When converting, the copy writes 24:00:00 as the next day's midnight, while the PRN reads it as 23:59:59. So the two X values differ by one second, and the test must allow that rather than demand equality. An "NFG" reading has to stay a gap in both files. A two-digit year in the "mm/dd/yy" copy has to go through the same window as the PRN.

The time-zero file is different. It should chart as a numbered file, with X as a plain count and not a date-time axis.

For the test, I build one PRN with three lines: an ordinary line, a line with an NFG level, and a 24:00:00 line with a negative value. I load it as the reference. Then I run `ConvertPrnDateTimesToISO8601` over it in four cases: one-column ISO with and without offset, two-column day-first, and two-column "mm/dd/yy" with offset. I load each result and check that there are two series. X must be within 1.5 seconds of the reference, Y must match exactly, and sensor names must match. Then `MakeTbzText` output must load with `DateTimeX` false, X equal to 0, 1, 2, and the first series' Y equal to the reference.